Many test fixtures create their scratch directory with the same copied block: read ZVK_TEST_TMP, fall back to /tmp, run mkdtemp, then canonicalize. The copies have already drifted, some using realpath and some std::filesystem::canonical. Tests should set up per-test temporary folders one shared way.

In this fixture, SetUp reads ZVK_TEST_TMP and uses /tmp if it is unset or empty. It creates that base folder, runs mkdtemp on a "query-XXXXXX" pattern and stores the canonical path in root. The same block is repeated in the metadata, watcher, walker, files, scopes, matcher and items fixtures. Four of those copies use realpath with a manual free instead of std::filesystem::canonical. Every copy has to stay in sync on the env-var fallback and on path resolution, and they already differ.

I'll put one helper in the shared test support code, next to ZvkCommand.h. It takes a prefix, creates the folder and returns the resolved path, or an empty string on failure. That lets every fixture keep a one-line ASSERT_FALSE(root.empty()). I'm returning a string rather than asserting inside the helper because a gtest assertion in a non-void helper can't return early cleanly. The helper must still honour an empty ZVK_TEST_TMP as unset. It must also resolve symlinks, like /tmp on macOS, because the tests compare returned paths against root. Every fixture file needs the new include and its own prefix. The existing suites passing unchanged is the check that paths still resolve the same way.